Today a received message whose body cannot be read properly, for example a counted array that turns out malformed, is still handed to its handler as if it were fine. A request that expects a reply gets no clear answer, and the error does not say which field was at fault. Such messages should take no effect. Their reply, if any, should be all zeros so the sender is not left waiting. The problem should be reported with the field named, as a warning by default or through the trace plugin's `Refused`. Reading lists and building records field by field should also use less memory.

In `dispatchReceived`, `readFields` fills the request. The code then goes straight on to enter the stack scope, log the RECV row and call the handler, whatever happened during reading. The reader already records a reason in `message->malformed`, but nothing looks at it before dispatch. A truncated or broken body therefore runs the handler on partial values, and a caller waiting for a reply gets whatever the handler makes of them. I want a check right after `readFields`. When `malformed` is set, the message is refused, the reply (when there is one) is written from `zeroed(spec.reply)` so a result field reads 0, and we return before the scope, the log and the handler.

How a refusal is reported should be up to the set, so I'm making it a virtual on `QTPGeneratedSet`. Its default issues `gen_warning` with the class name, the row's name from `receiveTable()` and the reason. The trace plugin already has a `Refused(message, why)` hook for messages it will not take, so its override forwards there. That way a plugin sees these refusals through the same path it already uses for others, instead of through a separate one.

The reason should name the field. For the `Dar` case, `bmsg_get_counted_array` sets `malformed` without knowing the field's name. I note whether `malformed` was empty before the call, and only if that call is the one that set it do I prefix it with the quoted `f.name`. This way an earlier failure is not re-labelled with a later field's name. In the list case I reserve `count` items before the loop. The count is bounded by the scope's bytes checked above, and a vector grown by doubling can briefly hold about three times its elements while it moves them.

The record forms are the other half. `QTPValue::add` currently copies the form when `use_count() > 1` and otherwise mutates it in place. So every record built field by field ends up owning its own form, which costs an allocation and a full copy of names and zeros per record. Deciding mutability from `use_count` also relies on no other thread gaining a reference at the same moment. I'd rather make forms immutable once records use them. A record that gains a field moves to the form with its names plus that one, obtained from `extended(name)` on its current form. `extended` keeps its children in a list guarded by its own mutex and returns the same child for the same name. Records that gain the same names in the same order therefore share one chain of forms. The root of that chain is a heap-allocated, never-freed form with no names. It stays alive for the program's life, as the forms grown from it do, and it is never destroyed during static teardown. Overwriting an existing name still replaces the item in place and leaves the form alone.

This touches the header too. The struct needs `<mutex>`, a private lock and extension list, and the `extended` declaration. Its comment should state that a form never changes once used. Copying a `QTPRecordForm` is no longer possible with a mutex in it, so I need to check that nothing else still copies one.

Tests should cover the following. Two records built with the same `add` sequence share one form. A copy of a record that later gains a field leaves the original's names untouched. A request with a malformed `Dar` never reaches `handleMessage`. Its reply carries zeros. The warning, or `Refused` in the trace plugin, carries a reason beginning with the quoted field name.